In the programmer calculator, typing a number and then pressing NOT or "(" drops that number. If a sign-extending size change follows, the dropped number comes back as the entry. In 8-bit hex, "80 NOT" then switching to 16 bits should show 0000, not the extended 80. The next calculation must not use the stale value either.

ShowTopOrZero shows the top of fOperandStack when fOperandN is at least zero. Otherwise it only calls ShowZero. The display then reads zero, but the engine's stored value is probably still the number typed before the prefix or bracket dropped it. A later SetBitSize with pscExtend re-reads and sign-extends that stored value, so it returns as the entry. The fix is to call SetValue(0) before ShowZero on the empty-stack path, so the zero shown is also the last value. I prefer this to special-casing the size-change code, because any later reader of the last value benefits too. I still need to check that other callers of ShowTopOrZero are happy with the value being reset.

The test runs both "80 NOT" and "80 (" at bdHex, eb8Bits with pscExtend, then changes to eb16Bits and expects "0000". Pressing "1 =" must then give FFFE for NOT and 0001 for the bracket. That shows the pending NOT still applies to the new entry and that the dropped 80 never re-enters.